Decimal text such as a baud rate setting is read in two places with two different implementations. The new bit rate frame builder uses its own saturating atol-style reader. The serial port settings call strtol and copy the text into a temporary string to do it. The two can disagree on out-of-range input, and each needs its own upkeep. I want one shared, saturating atol-style reading used by both, so the same text always gives the same number.

Today the frame builder has ReadDecimal, with its own IsBlank helper in a file-local namespace. It skips spaces and the '\t'..'\r' characters, takes one optional sign and reads digits into an int64 capped at INT32_MAX+1. A positive result is clamped to INT32_MAX. Its header declares it publicly, and it has its own test. CommCtrl instead has AsciiToLong, which calls strtol on a std::string copy. On overflow that gives LONG_MAX, not the 32-bit limit. CommCtrl also keeps a private EqualsIgnoringCase even though the platform text header already has one.

I'll move the reader into the platform text header as an inline function returning int32_t, because both callers narrow the result anyway. The header needs algorithm, cstdint and limits. The frame builder and the SetBaudRate and SetByteSize overloads will call it, and SetParity will use platform::EqualsIgnoringCase. After that the ReadDecimal declaration and its test go. The test cases should move to the new function: "38400", "  +9600", "-4800", "19200bps", "abc", the empty string, "\t57600", and "99999999999" saturating to 2147483647. I'd also add a large negative input so the INT32_MIN bound is pinned.